Some controls in the main window show nothing when the pointer rests on them. Examples are the menu-call and title-search mask checkboxes, the accessible-playlist flags and the key-interest boxes on the BDJO tab. These captions are shortened forms of field names. Without a hover hint, users cannot tell which underlying field or bit a control sets. Every control a user can operate (buttons, checkboxes, combo boxes, line edits, spin boxes, sliders) should explain itself on hover. A desktop-conventions test should catch any control that is later added without a tooltip.

Today some checkboxes carry only a short caption. On the BDJO tab, shownBox creates cbMenuCallMask, cbTitleSearchMask, cbAccesAll, cbAutostartfPL and the key-interest boxes with no tooltip, so the user cannot see the spec field behind them. For the masks and flags I'll give the raw field name, such as menu_call_mask or autostart_first_PlayList_flag. For the key-interest boxes I'll build the hint from the caption and bit number already in kKeyInterestBoxes, so it stays in step with that table. Other widgets elsewhere probably need tooltips too, and the new test will list them.

I don't want to rely on review, so I'll add a test in the desktop-conventions file. It builds a Window, walks every QWidget child and treats anything castable to QAbstractButton, QComboBox, QLineEdit, QAbstractSpinBox or QAbstractSlider as a control. The hard part is skipping Qt's internal subwidgets that no user thinks of as separate controls. These are a combo box's or spin box's embedded editor, scroll bars, a tab bar's scroll buttons, a dock widget's title buttons, item-view internals, anything named with the qt_ prefix, and a line edit's clear button (class QLineEditIconButton, matched by class name because it is private). I filter by the parent's type rather than trying to list every private class. The parent type states the rule better and holds up better across Qt versions.

The test should report which widgets fail, not just that some do. Each offender is named by its objectName, or by class name plus button text when it has none. The list is sorted so the output stays stable. The test asserts the list is empty and prints it joined on failure. That needs the extra Qt widget headers included at the top of the test.